The update download can be reported as "stalled" even when nothing is wrong with the connection. The transfer is handed to the shared pool of blocking workers, and when that pool is busy it may not start at all while the stall watch is already counting from the start time. A download that is merely queued should never be counted as a stall. Separately, the updater's test key should follow the same rules as the other test settings: the shipped program should not read it at all. It should also appear with them when test settings are logged.

Right now `download_update` submits the actual transfer through `app.run_blocking`. That lambda calls `app.framework.download`, stores the outcome in `transfer->result`, sets `ended` and notifies `ended_cv`. Meanwhile the calling thread, itself a blocking worker, holds the transfer's mutex and runs the stall and class watches from `start`. The weak point is that `start` is taken before the transfer is guaranteed to be running. If every blocking worker is occupied, the submitted download sits in the queue. The stall watch sees no bytes arriving, reaches `kStallLimit`, cancels, and the update fails with "stalled" for a transfer that never began.

I want the transfer to run on the thread that already holds a worker, so it cannot be starved by the pool. The watches are small and only wait on a condition variable, so I give them a plain `std::thread` of their own rather than a second pool slot. Their body stays the loop it is today, capturing `clock`, `sink`, `decider`, `transfer` and `start`. When they decide on class_app or stall, they unlock and cancel `transfer->cancel`. They no longer wait for `ended` themselves, because the owning thread joins them. `decider` is written under the transfer's mutex and is only read after the join, so no further synchronisation is needed.

Ending the watches has to happen however the download returns, including by exception, since the thread captures references into this frame. I use a small RAII guard for that. Its destructor sets `transfer.ended` under the lock, notifies `ended_cv`, and joins. If the download finishes first, the watches wake, see `ended`, keep `Decider::download` and exit. If the watches decide first, the cancel makes the download return soon, and the guard then joins a thread that has already finished. The result now lives in a local `optional<Result<std::string>>`, so `Transfer::result` goes away. The comment above the function has to say that the transfer runs here and the watches on a thread of their own. `on_chunk` and `on_finish` probably still touch `transfer->received` and notify the cv as before; I should confirm that they never wait on anything the watches hold.

For the key, `update_key_text` has its own headless-environment check, a copy of the content settings logic. I would rather have one rule. So it calls `content::test_setting("QVCAM_TEST_UPDATE_KEY")` with `kUpdateKey` as the fallback, and the include of the environment header is dropped here. `test_setting` therefore leaves the anonymous namespace, and it probably needs a declaration in the settings header, which I still need to check. It will read anything only when the build defines `QVCAM_TEST_SETTINGS` and the run is headless. The declaration comment for `update_key_text` gets the same wording, and `log_test_settings` lists the update key along with the other test names.

Edge cases: a download that returns an error without being canceled must still reach the existing "download failed" path with `decider` still `download`. A decision made just as the download completes is settled by the mutex: whichever side takes the lock first determines what `decider` holds when it is read after the join.

Tests should pin down three things. A download started while the blocking pool is saturated must complete rather than stall. A source that goes silent must still be reported as stalled, and the class watch must still cancel. For settings, a non-test build must ignore the update key variable even when headless, and a headless test build must use it.